When a fault lies above a point where the main line splits into two branches, each behind its own isolator, the back-feed into the second branch is timed by the first branch's isolator, whichever was found first. The second branch can then come back before its own isolator has cut it off from the fault, or later than it should. Its restoration should wait for its own isolator's switching time, so that SAIDI and ENS come out right.

Today tryBackFeed reverses the upstream path from the dead node with reverseUpstreamPath, which stops at the first open switch and returns PathEnd::OpenSwitch. It doesn't say which switch that was. The function then advances to the tie's switching time and recloses it, starting from whatever the clock already holds. That is probably the time of the first downstream isolator opened for the fault. With two branches below the fault, isolators at 1 h and 3 h, and the tie feeding the second, the second branch comes back at 1 h even though its own isolator takes 3 h. If the times are swapped it waits 3 h instead of 1 h. The open switch that the upstream walk stops at is exactly the isolator that separates this dead part from the fault. So the clean fix is to have reverseUpstreamPath hand that edge back through an optional Edge* out-parameter, defaulting to nullptr so other callers are unaffected. tryBackFeed then sets the clock to that switch's getSwitchingTime() before advancing to the tie's time. Searching for the isolator separately would only repeat the walk.

The out-value is written only on the OpenSwitch return. Every other outcome already undoes the temporary edges and returns false, so an unset Edge is never read. The header declaration and its comment need the new parameter. The existing test should become a regression over both orderings (1 h/3 h and 3 h/1 h), for both methods. It should expect SAIDI (10 + second)/2 and ENS 100 + 10·second, which pins the second branch to its own isolator.